Session files do not keep the op-amp settings: the gain-bandwidth, slew rate, signal amplitude and the choice to analyse with that op-amp are lost on save and reopen. They should be saved, and an older file without them must still open, as an ideal op-amp at 1 V. If that part of a file is cut short or holds impossible values, the rest of the file should still load, with the ideal op-amp and a notice. Separately, a value the reader holds at its bound is changed without a word; the user should be told which value changed and to what.

Today a written session file ends with the limits section. The line-by-line test expects it to stop after the shape/start/stop/top/bottom row, and the write test asserts exactly 32 lines. The reader runs analysis, design, components, markers and limits, and nothing in the record's op-amp fields (OpampGbw, OpampSlewRate, OpampAmplitude, OpampOn) is saved or restored. So a design analysed with a real op-amp comes back ideal. A float beyond the reader's bound is held at 1E+10, but nobody hears about it.

I am putting an op-amp section after the limits: a header line, then GBW, slew rate, amplitude and "Analyse with this op-amp". Putting it last means a reader that stops at the limits still takes the file. It also means the new reader can treat a file that ends at the limits as an older one rather than as a cut file. Only a file that ends inside the section is damaged. If only the header is present with nothing after it, I treat that as absent too, not as damage.

Damage in this section should not cost the whole file. Failing the read would throw away a good design over a setting that has an obvious safe fallback. So a bad op-amp section gives the ideal op-amp (GBW 0, slew 0, amplitude 1, off), one notice, and no failure. Values are unusable when GBW or slew is negative, the amplitude is not positive, or the switch is neither 0 nor 1. An unreadable slew like "x" just reads as 0, which is usable, so it gets no notice. The ideal op-amp also joins the reader's defaults when a whole read fails. The writer saves an amplitude never set as 1 V, matching how the Stages page reads it.

For the clamp notice, the reader needs the key text before the colon, which it has never looked at. It still must not decide which field a line fills. The key is used only to name the value. The notice quotes the text as found, so "-2,5E+10" and "20000M" appear verbatim, and it says whether the value went down or up. A value that lands exactly on the bound is no notice, in any spelling: "10G", "1 0 G", "1E+10", "-10000000k". Both ReadSessionFile and ReadLastSession take the notices.

The tests follow from that. The sample text gains the five op-amp lines, with GBW 0, slew 0, amplitude 1, off. The write test expects 37 lines. The round-trip record fills the op-amp fields with family- and order-dependent values and compares them bit for bit. Prefilled gets non-default op-amp values, so a test can tell a reset from leftover state. The failure-defaults check adds 0, 0, 1, 0.

The over-size test builds its file so that it ends on the limits digit -91. With the op-amp section now last, I cut the sample back to 32 lines there. The new op-amp test edits GBW to "1MEG" and cuts at 32, 33 and 35 lines. It plants a negative GBW, a zero amplitude, a switch of 2 and an unreadable slew, and through both read paths it checks the notice, the op-amp read, and that C1,1 and a limit bottom still stand. A second test covers clamped values on both sides of the bound and at it exactly.